Today every render comes out as mono WAV at 44,100 Hz, playing the song once, with no fade. Users want to choose stereo with adjustable separation, a different rate, FLAC output, a repeated loop count and a fade-out. The goal is files that fit how people actually listen and archive.

Right now the request parsed from the command line holds only the form, source, sample number, seconds, destination and song. The render path hard-codes one channel and td_rate, and always builds a WAV sink. To give the player, frame count, sink choice and stems writer something to read, I put one options struct in this header: stereo separation with -1 meaning the left side alone, the rate, a format, the FLAC level, loops and fade seconds. The defaults reproduce the design's mono WAV at 44,100 Hz, so a run with no new flags behaves as before, unless the destination's name ends in .flac. I keep one struct rather than loose fields so td_start_player and td_load_and_start can each take it whole.

Format defaults to automatic, so a name ending in .flac selects FLAC. Standard output has no name, so it falls back to the default. Stems have no single name either, so automatic becomes WAV there. I also reserve a notes flag plus a file name for a later --notes option. The parser still has to range-check every value. Tests should cover the defaults, out-of-range numbers, automatic format detection, and a stereo render having two channels.